The hand-written tests for the second-generation root recheck things that belong to the schema compiler: they pin switch-VRF publishing, and they pin every attribute name and id of the root type in declaration order. Tests for other units do the same with text forms, orderings, hashes and log-handle formats. As a result, any schema addition, reordering or compiler convention change breaks tests that are not about this code, and failures point to the wrong place. The tests should keep only what the hand-written root logic and schema choices fix, and leave generated conventions to the compiler's own tests.

Today the root test file checks priority bands, flow-order bands, group type requests and the root sets' trace lines. It also has two more tests. SwitchVrfsPublishRealChangesOnly sets a switch VRF on a network VRF several times. It expects one notification line per real change, with none for a repeated name and none for deleting an absent key, and then reads the value back. AttributeIdsFollowTheDeclarationOrder walks Zat's type table for VelL3V2::LocalData. It compares each attribute's name against a long hard-coded list and asserts that ids start at 258 with no gaps, for 53 attributes in total.

Both tests check generated behaviour, not hand-written behaviour. Publishing only real changes on a keyed collection, and giving ids in declaration order, are conventions of the compiler, and per the other files its own tests check those conventions. The id test is especially brittle. Adding one attribute to the schema, or moving one, means editing a 53-word string and two counts. The failure then reports a mismatch in this file, when the change was a deliberate schema edit. The switch-VRF test only depends on the network VRF's switchVrf collection acting like any other generated collection.

I could trim the id test to a few key names, or keep the switch-VRF test and drop only the id part. But any partial check still pins something generated, so it would still break on schema edits that are fine. So I remove both tests. What stays is the behaviour the root's hand-written code decides: band refusals, group type request handling, and the exact trace lines of the three sets, which are the only thing that tells those sets apart.

The file's header comment lists what the file covers, so it has to stop naming switch VRFs and attribute ids. Includes such as sstream may now be unused in the trimmed file. I need to check whether anything left still uses them before I remove them.

The same idea applies to the companion test files. In the keys file, the text forms, orderings and hashes of generated values move out, and the device-key test keeps its string readings and the DeviceKeySet. In the common match file, the range text forms, the orderings and the switch-set checks go, but Match's own text form and the protocol and port width limits stay. In the logging file, the loop that rendered every handle's format gives way to a test of the handles' severities and actions. Each of those header comments should now say that generated conventions are the compiler's. Any helpers left unused after these cuts, such as Recorder uses or networkVrfFactory if nothing else calls it here, still need a look.

No new test is needed. The remaining tests in this file should still pass without change, and that is the check: group type requests still give their notifications, and RootSetsTraceAndClear still matches its exact trace lines, such as the removePerNetVrfFlowSet line with its requestor. Keeping those exact texts matters, because they are hand-written output the compiler's tests would not catch.